When the user presses Cancel while the data for a Begehungsliste export or a yearly report are being gathered, the cancel can be lost. If it comes after the last check, the operation carries on as though nothing happened and writes the output file, and a file already at that path gets overwritten. A cancel should always be honoured. Nothing should be written, an existing file should keep its old contents, and the caller should be told the run was cancelled. An uncancelled run should still write as before.

Both preparation routines, fctExportVorbereiten and fctReportBegehungen, walk a query and then close it with q.schliessen() before calling dm.commitRetaining(). I expect the cancel flag is checked at points inside that loop, tied to the progress updates. Nothing checks it after the loop ends. A cancel that arrives during or after the last stretch of the loop is therefore never seen. The result comes back with abgebrochen false, so the writer goes ahead and produces a file, and an existing file at that path is replaced.

I'll add a final check right after the query is closed and before the commit. It calls wk::ereignisseVerarbeiten() so a pending click on the button is actually delivered, then reads wk::abbruchAngefordert(). fctExportVorbereiten sets e.abgebrochen. fctReportBegehungen marks r.abgebrochen and returns at once, so it doesn't go on to compute r.leer or the rest of the report. I could instead check the flag in the writing code, just before the file is opened. But the preparation step is where the result is marked cancelled, and any caller that checks abgebrochen then benefits without learning anything new. I still need to confirm that fctBegehungslisteExportieren really skips writing when the preparation reports a cancel, because the export path sets the flag and keeps running.

The test must cause a cancel that lands late. A subclass of wk::StillerFortschritt requests the abort once setzePosition reaches 2. For each case, the Begehungsliste export and a 2023 yearly report written as PDF, the test calls the function twice. Once the target path doesn't exist yet, and once it holds a file containing "vorher". Both calls must report cancelled. Afterwards the new path must still be missing and the old file must still read "vorher". The progress object and the abort flag are global state, so they have to be reset after every call, or one case would leak into the next.

Last, the same call without the cancelling progress must return false and create the file. That proves the missing file comes from the cancel and not from a broken export.